The picture tests locate their output folder, and the tray test locates the built program, through string macros that the build passes in as compile definitions. These paths should instead come from one shared header of named constants. Each test then reads the same values, and the macros need not be threaded into every test target.

The Profiles tab picture test builds its file names by pasting QUILLMERE_PICTURES next to a string literal, relying on macro string concatenation. It also passes the macro straight to QDir().mkpath. The Settings, status item, Spaces overview, designer and mini map tests do the same thing. The mini map test also uses QUILLMERE_PROGRAM_DIRECTORY to start the quillmere binary. I mean to include support/BuildPaths.h and read buildPaths::pictures, and buildPaths::programs where the binary is started. Those constants are probably plain character arrays or pointers, so literal pasting no longer works.

I wrap each one in QString before appending "/profiles-" and the name. mkpath can still take the constant directly, because it converts to QString implicitly. The other test files need the same edit, and the header has to exist with values filled in by the build, which still needs a look. The existing picture tests already check that mkpath succeeds, and some check that the save calls succeed, so they cover the new path.